Every write and read endpoint of the scoring service checks the caller itself. It calls the operator check or the reader check at the top, then commits and marks the teacher's data as changed at the end. When a password check has to wait for the worker thread, the whole handler is abandoned and run again from the start. That is easy to get wrong, and a new endpoint can quietly skip its check. The caller check should be declared once per endpoint and finish before the handler runs, and each handler should then run exactly once for the identified teacher.

Today each handler, including SetClasses, RenameClass, SetStudents, Groups, SetTopics, the criteria handlers and Upload, starts with the same three lines. It calls Operator (or Reader, for Record and GetCriteria) with a refusal out-parameter, returns the refusal if no teacher comes back, and then works with the dereferenced optional. Underneath, CheckSecret can throw NeedsCheck while deferring is allowed. Dispatch then runs the slow password comparison elsewhere and calls HandleWith a second time with a CheckResult. So a handler's opening code can run twice for one request, and each handler depends on the check being its very first step.

The cause is structural. The route table only maps a path to a method and a handler, so the table has no idea who may call an endpoint. The check lives inside the handler, and the exception is the only way to pause it. I want the route to say which kind of caller it expects: anyone, an operator with the operation password, a reader with t and mp, or a sign-in. Dispatch can then run the check to completion, deferring to the worker thread as a plain step rather than an exception, before the handler runs. The handler signature becomes (request, teacher_id), and every handler in this file drops its preamble and uses teacher_id directly.

I could instead keep the in-handler calls and make the deferral a return value that each handler forwards. That still leaves every handler responsible for remembering the check and ordering it first, and it still needs a second run. Declaring the caller on the route removes both problems and puts all the checking in one place.

The handlers also repeat transaction.Commit() followed by Changed(*teacher). I am folding that pair into a single CommitChange(transaction, teacher_id). That way a mutation and the invalidation of the teacher's kept data, such as the records_ cache and the class caches, cannot drift apart or end up in the wrong order. The check now also reads the teacher's data revision when it identifies the teacher, so CommitChange is probably the place to take that into account. How it uses the revision still needs a look when I write it.

A few details need care. Record keeps its cache lookup keyed by the teacher id, and it still clears records_ once the size reaches kMaxCachedRecords. EditCriterion used to compare store_.CriterionTeacher(*id) against an optional teacher. It now compares against a plain qint64, and another teacher's criterion must still answer "评分标准不存在", just like a missing one. GetCriteria keeps returning an empty text for an unknown topic. Handlers that no longer produce a refusal of their own, such as Groups, GetCriteria, NewCriteria, EditCriterion and DeleteCriteria, lose their local Reply refusal. Upload in the other file follows the same pattern. The route table has to carry the right caller kind for each path: Record and GetCriteria as readers, and the change endpoints as operators. The header declares the new Handler type, and the batch-lost callback now forgets all kept data in one call.

Tests should pin down the following. Each change endpoint refuses a wrong or missing operation password before touching any data. The reader endpoints accept t and mp as before. A request whose check had to be deferred runs its handler exactly once. After a successful change, the next Record call reflects it rather than a cached copy. And EditCriterion on another teacher's criterion still reports it as missing.